The `demo` command accepts any student or year count, silently turns a zero year count into one, and fills the database in stages. If a run is interrupted part-way, the result is a half-filled sample that a second run refuses to touch. Out-of-range options should be refused with a clear message. The fill should be all or nothing, so a failed run leaves an empty database that can be filled again.

Right now `fillDemoData` wraps only the structure, rates and users in a `Transaction` and commits them. It then runs `fillDemoLedger` and `fillDemoPayers` outside that transaction. A run killed during the ledger leaves students behind, and the emptiness check then rejects every retry. I will open one transaction across all five pieces and commit only at the end. The header comment for the pieces must then say that they run inside the caller's transaction.

The bounds go on `DemoOptions` as `maxStudents` and `maxYears`, with a shared `boundsMessage()`. `fillDemoData` checks students from 0 to the maximum and years from 1 to the maximum, and throws `DbError` otherwise. That covers library callers as well as the CLI. The CLI parses into a 64-bit value so that an oversized argument is rejected rather than wrapped. It reports the bounds message for students and years. It should also check `--seed` against the quint32 range instead of rejecting everything above int's maximum.

Tests should cover:
- the boundary values, both accepted and rejected
- that `years 0` is refused rather than clamped
- that a failure inside the ledger leaves no rows behind